The test-mode wizard's save path assembles its whole entry table by hand. That boilerplate for the cursor, name check, read, write and delete is nearly identical to what the disablement wizard writes, so the two can drift apart. I want the save to keep working the same way while each wizard states only what is specific to its kind.

SaveTestMode builds an EntryTable field by field. Kind is "test mode", Add goes to Network->AddTest, and CurrentRecord, CurrentName and Read forward to the TTest table. Write sets the name, calls FillTestRecord and then WriteCurrent. Delete calls DeleteTest, and NameTaken goes through the wizard's own NameExists. SaveDisablement repeats the same shape over TDisable. Only the kind string, the table, add, delete, the filler and the name lookup really differ, so I'm putting a templated entryTable helper in the TfrmCEEntryWizard base. It takes those pieces and wires up the common cursor, read and write lambdas itself. A template over Table and Fill fits better than a virtual hook because TTest and TDisable share no base, at least none I'm relying on.

The helper turns a lookup that returns an int32_t into NameTaken by testing for a result of 0 or more. So I'm switching from NameExists to network.FindOtherTestNamed, which needs a look to confirm it returns a negative value when no other record has the name and respects `own`. I capture `network` by reference rather than `this`. A test should check that a duplicate name is rejected, that renaming a record to its own name is allowed, and that saving still fills and writes the current record.